The two ASN.1 parameter functions for the Kuznyechik/Magma cipher family, kuzmagma_set_asn1_parameters and kuzmagma_get_asn1_parameters, have their signatures wrapped over two lines in both the source and the header. That breaks with the single-line layout wanted here. They should be rejoined onto one line in both places, with no change in behaviour.

Right now both kuzmagma_set_asn1_parameters and kuzmagma_get_asn1_parameters are declared in the header and defined in the source with the ASN1_TYPE* params argument pushed onto a continuation line. Joined, each signature probably still fits within the line limit the project formats to. The wrap looks like leftover formatting, not a real need, and it makes the declarations harder to grep and compare. I will put each signature on one line. The function bodies stay exactly as they are: the null checks on the context data and params, and the V_ASN1_SEQUENCE check in the getter.

The header has to change together with the source, so that declaration and definition keep reading the same. I will not reformat anything else in these files, so the change stays purely about layout. There is no behaviour to test. The check is that the project still compiles with the same signatures, and that existing tests of setting and reading ASN.1 parameters still pass unchanged.